The service-station and Around Me maps search the point server with category words such as "汽车维修", "驾校", "4S" and "加油站". A point whose name and address lack the word is missed. Searching by a category word should return every point of that category, regardless of how the point is named.

The point server's matcher accepts a point when every search word appears in its name or address, or equals its type letter, with ASCII letters compared case-insensitively. A repair shop of type "J" whose name and address read something else never turns up for "汽车维修", so the service-station map shows only some of the shops. That is why "4S" appears to work: the word is lowercased and matches a name. I plan to map each category word the clients send to its lowercase type letter, and to let the type comparison accept either the letter itself or that mapping. Doing this on the server, not rewriting the clients' words, keeps the old screens that search by letter working.

In the test, for each word and type pair, the search by word should return the same number of points as the search by the type letter, and every returned point should carry that type. The test searches within 5000 around the fixture centre.